The MvLog test file does not match the project's formatting rules. In LineLayoutHasFixedColumns, the trailing comment after the column-22 assertion is spaced differently from the comment on the next line. The expected-records string in PersistsItsFiveRecords is wrapped unevenly. Please reformat both so the formatter check passes, with no change to test behaviour.

This is formatting only. In LineLayoutHasFixedColumns, two adjacent EXPECT_EQ lines carry the trailing comments "// column 22" and "// column 36". The formatter aligns consecutive trailing comments, so the first comment needs one more space before it to line up with the second. In PersistsItsFiveRecords, the concatenation that builds records fills the first line with three pieces and leaves two for the continuation, which is not how the formatter wants to break it. I regroup the pieces so each line stays under the column limit: the first two on the first line, the next two on the second, and the last on a third. Every piece stays byte-for-byte the same and in the same order.

Nothing about the values changes. The byte strings keep their explicit lengths (3, 3, 6, 3), so the embedded NULs still count. The size-prefix comparison against stream.Data reads exactly as before. No new test is needed. The existing tests should pass unchanged, and the formatter should report the file clean.